Date-time values that are finite but far outside the calendar, such as 1e300 or 3e6 from a corrupt quote or news dump, still go through day and millisecond arithmetic and can overflow. They should instead decode as 1899-12-30 00:00, exactly as infinities and NaN already do. Dump loading should also reject such values.

Today `Split` guards only with `std::isfinite`. A value like 1e300 passes that check and goes on into the whole-day and millisecond-of-day split. There the day count cannot fit an `int64_t`, so `DecodeDate`, `DayOfWeek` and probably formatting produce garbage or undefined results. `WholeSecond` in another file multiplies by `MSecsPerDay` and casts to `int64_t` with no guard at all. The dump loaders accept any finite `UpdateDate`, `UpdateTime`, `Time` or news time.

I want one predicate, `IsValidDateTime`, declared in the header. It accepts finite values from 0001-01-01 inclusive (-693593.0) up to, but excluding, 2958466.0, so every fraction of 9999-12-31 is still valid. `Split` then falls back to zero for everything else, like it already does for non-finite values. I prefer this to clamping because one well-known fallback is easier to reason about than made-up edge dates. `WholeSecond` returns 0 for invalid values. The loaders switch from `std::isfinite` to the new check, so corrupt records are skipped. `DatePart` and `TimePart` still use plain `trunc`. Tests should pin both boundaries as valid, and check that ±1e300, 3e6, -7e5 and infinity are invalid and decode and format as 1899-12-30 00:00.